Writing a large buffer to the card with fwrite is slow. The C library's stream chops it into 1 KiB pieces, so the card handles many small writes, and each one pays the card's command and busy time. fwrite on a card file should pass the program's whole buffer to the file system so it can write long runs of clusters. This should work the same on the handheld and in the simulated console, and errors should still be reported as before.

FileCalls has only `write(handle, data, length)`, which returns a byte count, or a negative errno as a long. fwrite reaches it through newlib-nano's stdio, which copies the data into a BUFSIZ buffer and flushes it 1 KiB at a time. That buffer size ignores the block size fstat reports. I want fwrite wrapped on both the handheld and the simulator. So FileCalls needs an item-oriented entry that matches fwrite's contract: it returns the number of whole items written and gives back the errno separately, so the wrapper can set errno and the stream's error flag.

The new method does one `f->file.write` of `size * count` bytes. It returns 0 with no error when either argument is zero. It reports EOVERFLOW if the product would overflow SIZE_MAX, and EBADF for a bad handle or a file not open for writing. On a partial write it returns `written / size`, so a half-written item does not count. A test should use the memory card's fault injection. It should check the item count and errno after a failure partway through the write, and check the EBADF and overflow cases.